When a config file is migrated and the migrated file already exists, the code always asks whether to replace it. In console (scripted) mode nobody can answer that. Scripted runs should replace the file without asking and print which file they replaced, so automation neither stalls nor silently keeps stale output.

Today MigrateConfigFile checks IsRegularFile on the migrated path. If the file exists, it calls ShowMessage with a yes/no question. Any answer other than IDYES marks the result cancelled and returns. In ConsoleMode that question has no one to answer it. A script either blocks or gets a non-IDYES answer and quietly cancels the migration it asked for. The better behaviour for a script is to carry out the conversion it requested. I'll split the existing-file branch on ConsoleMode. The console path prints a plain informational line naming the replaced file, then goes on to the temp-file write. The interactive path keeps the exact question and the cancel-on-no behaviour. I don't want a separate flag or a default answer passed into ShowMessage. ConsoleMode is already the switch that means "no user here", so a single check in this function keeps the change local.

The test should overwrite an earlier migrated file with junk and turn ConsoleMode on. Then it should capture stdout and open the old file again. It should check that the migrated path is the earlier file and that the data is fresh. It should check that the printed text has the "Replacing the existing file '…'" line, probably ending in "\r\n" depending on how ShowMessage prints. It should also check that the "Replace it" question never appears.